The `play` command cannot set the new phrase controls (phrase length and fill length) by their labels. These controls take named choices, such as "off", "8" or "bar". Today `play` treats them as plain numbers, so a user has to know each choice's index. Passing a label, like `--fill-length bar`, should just work. A bad label should give a clear error that lists the accepted choices.

In `playCommand` each control value is read one of two ways. A toggle global must be "on" or "off" and maps to `c.high` or `c.low`. Everything else goes through `parseInteger` against `c.low`..`c.high`. The global controls table now has choice-kind entries whose `choices` string holds labels joined by "|". Those entries would currently fall into the integer branch, which accepts an index but rejects the label a user would naturally type.

I'll add a branch for `GlobalControl::Kind::kChoice` next to the toggle one. It uses the shared `choiceIndex` helper, so `play` and the other readers of the table agree on how labels map to indices, counting from `min`. I won't re-split the string here. An unknown label becomes a usage error that prints the raw `choices` string. That string is "|"-separated, which reads acceptably.

Tests should check the following:
- "off" maps to phrase index 0.
- "bar" maps to fill length index 2.
- A numeric index like "1" for a choice control is rejected, since it isn't a label.
- An unknown label produces the error message.